The atomic file replacement only accepts content already held in memory as one buffer. Saving a translated work's downloaded pages can be too large for that. We need the same all-or-nothing replacement for content written to the file piece by piece. Existing callers must keep working unchanged.

Today WriteAtomic opens a temporary file beside the target, named from the path plus a fresh UUID and ".tmp". A private helper, writeAndSync, then writes the whole buffer and fsyncs. Afterwards the code closes the file, renames it over the target and syncs the folder. The only way in is a string_view, so a caller streaming a large result would first have to build it fully in memory. The translation download work probably needs to stream its output instead.

I'll add WriteAtomicWith, which takes a mode and a callback (AtomicWriter) that gets the open fd and the temporary name for error messages. The callback does only the writing. The fsync stays inside WriteAtomicWith and runs only if the callback succeeded, so a writer can't skip durability. WriteAtomic becomes a thin wrapper that calls writeAll from a lambda, and writeAndSync goes away. I chose a std::function callback over exposing the open, commit and cleanup steps to callers, so temporary-file cleanup and the rename stay in one place. A test should check that an error from the writer leaves the target untouched and removes the temporary file, and that mode 0 still means 0644.